The display class header hard-codes several figures that are already defined, or ought to be defined, in one place elsewhere. These are the hotbar button count, the minimap near span of 48, the eight visible message rows, and the 32-pixel cell size. The same literals turn up again in the hotbar drawing, the help and menu facts, and the layout code, each with its own local copy. The wanted outcome is one owner for each figure, so that changing a cell size or a span changes it everywhere. The header should also declare the session-reset entry point where outside code can call it.

Right now the display header defines HOTBAR_BUTTONS itself as 16. It initialises minimap_span to a bare 48, msg_rows to 8 and tile_size to 32. The hotbar source keeps its own CELL of 32, the layout source has a private MSG_ROWS of 8, and the input code has the minimap spans in an anonymous namespace. Each copy can drift from the others. The problem is not a visible bug but duplication. Layout code already writes HOTBAR_BUTTONS / 2 where it means the slot buttons, when HOTBAR_SLOT_BUTTONS says that directly.

I'll make each figure come from its natural home. HOTBAR_BUTTONS moves out of this header, so I include the hotbar header, which probably defines it alongside HOTBAR_SLOT_BUTTONS and HOTBAR_COMMAND_BUTTONS. The minimap spans move next to MinimapDraw, so the header that declares it owns them, and both MinimapDraw::span and minimap_span start at MINIMAP_SPAN_NEAR. msg_rows takes MSG_VISIBLE_ROWS, which I expect the message box header to provide; layout.cpp gains that include for the same reason. tile_size and the hotbar's pictures use PLAY_CELL. I widen PLAY_CELL's comment to say it sizes every one-cell picture, not only the play bitmap. I prefer this to keeping local aliases, because an alias is just another copy to keep in step. I also move the reset_session declaration from beside the title helpers into the general public setup block. It is a session-level operation, and other code needs to call it.

Every value stays numerically the same: 16, 8, 48, 96, 32. So behaviour should not change, and the compiler catches any missing include. A test worth having asserts that a fresh QYXDisplay has minimap_span equal to MINIMAP_SPAN_NEAR, msg_rows equal to MSG_VISIBLE_ROWS and tile_size equal to PLAY_CELL. It should also assert that compute_screen_layout reports msg_rows as MSG_VISIBLE_ROWS. I still need to check the include graph, in case the hotbar header pulls in display.h and forms a cycle.